In the printed header, the note text comes out bold, the same as its "Note" label. Every other header label prints its value in normal weight. The note's value, including each wrapped or CR/LF-separated line, should print in normal weight so the header looks consistent.

In HeaderBlock, the note is printed by placing X at left_ + kLabelIndent and calling Print with the note label and true, which is probably the bold flag. PrintWrapped then prints NoteText at left_ + kValueIndent. Nothing resets the weight in between, so the bold state from the label probably carries into the wrapped value lines. The fix is to call SetBold(false) right after the label, the same way the other labels' values are handled. Doing it once before PrintWrapped covers every line, including the ones that restart at the value indent after a CR/LF.

The existing test ANoteWithCrLfRestartsAtTheNoteIndent already finds the note, the first line and the second line on the canvas. It checks that the label is bold and checks the indents. I'll add assertions that both value lines are not bold. The second-line check matters because it catches any case where the weight is restored partway through the wrapping.